The viewer has no support for ASTC texture files (.astc). It already handles other GPU texture containers such as DDS, KTX and KTX2, but an .astc file is not recognised, so it cannot be opened or listed as a supported raster type. Please register ASTC as a known format under the "astc" extension, with the MIME type image/astc, so that these textures open like the other texture formats.

The startup table kStartupRows maps each extension to a graphic class, a description and format flags. Texture containers already sit together there: dds, ktx and ktx2, all marked fkRaster | fkMultiImage. Nothing maps "astc", so those files are never claimed. The decoder class, TASTCGraphic, lives in its own header, formats/astc.h, which this file has to include. I register it right after ktx2 to keep the texture formats grouped. I give it only fkRaster. Unlike the other texture rows, it does not get fkMultiImage. I'm assuming a plain .astc file holds one image, but I still need to check how the class actually loads it.

Every class registered at startup also has to be torn down. The pattern here splits that into kShutdownFirst and kShutdownLast, and the texture and HDR classes all go in the first list, so TASTCGraphic joins them. If I forget this, the class is registered but never cleaned up. The MIME table in the other file gets a matching "astc" → "image/astc" row next to ktx2. That string is probably not in the MIME database, so I should check whether it needs defining in data/vumo-mime.xml, the way hdr does. Tests should check three things: an .astc file resolves to TASTCGraphic, the description reads "ASTC textures", and the format is reported as single-image.